Path patterns in the installed-game and companion scans match names case-sensitively, but Wine treats ASCII letters in either case as the same name. A game installed under "Program files" or "STEAM" is missed. Scans are also slow when many patterns or library entries lead to the same folders, because each folder is listed and checked again every time it is reached. A Steam library file that names one library in many spellings should cost about as much as naming it once. Matching should follow Wine's ASCII case rules, preferring the exact spelling when one exists.

Today the fs_util helpers do all folder work from scratch. list_raw opens a folder with opendir, skips "." and ".." and names that are not valid UTF-8, and keeps each name with its d_type. list_sorted and subfolders order names by an ASCII-folded key with a byte tie-break. list_bytes_sorted orders by bytes. subfolders counts an entry as a folder when d_type says DT_DIR, or when it is DT_LNK or DT_UNKNOWN and a stat shows a folder. exists and is_dir stat with links followed. The pattern Walker calls these each time: exists or is_dir on a joined path for a literal component, and list_bytes_sorted for a wildcard one.

Nothing is shared between calls, so every spelling of the same library repeats the opendir, the sort and the stats. Literal components are looked up only as written, and token_matches compares code points exactly, so case never folds. That is the whole cause.

I will put a per-scan folder cache in front of all of this. A folder is listed once, its byte order is computed once, and a name is looked up in it as written first and then ASCII-folded. The Walker then takes the cache and a cached folder in place of a path string. After that, the listing, sorting and existence helpers in fs_util probably have no callers left. I will check for other users before removing them from the source and the header. join and read_small_file stay, and dirent.h and algorithm are no longer needed there. I could keep the helpers and add a folded lookup on top, but each call would still re-list the folder, which is exactly the cost I want to remove. For matching, kChar compares the lowered code points. A set tests the character, its lower form and its upper form, so a range such as a-z also accepts 'Q'. Folding applies to ASCII only.

The cache has to keep the old semantics. A link to a folder counts as a folder. A dangling link does not exist. DT_UNKNOWN entries still need a stat. Names that are not valid UTF-8 are dropped. An empty path means ".". An unreadable folder is skipped as an error item and does not abort the scan. A literal last component may name any entry, while an inner one must be a folder. When two entries differ only in case, the exact spelling wins. The matched path is built from the name found on disk, not the pattern text.

Tests should cover these cases. A pattern in a different case finds the folder, and the exact spelling is chosen when both spellings exist. Sets match across case. A wildcard level is walked in byte order. Symlinked folders are followed and dangling links are ignored. The benchmark gains a find anchor and compares a library file with many spellings against one that names the library once.